The main window's log grows without limit. If a failure repeats for hours, every line stays in the text box, so memory use keeps climbing and the window slows down. There is also no copy of the log on disk once the program is closed. The window should keep only the most recent lines. When a state directory is configured, the full log should be kept in an events.log file inside it, so the history can still be read.

Today appendLogLine adds every line to Memo1, a QPlainTextEdit, and then scrolls it to the bottom. Memo1 has no block limit, so a long run of repeated errors keeps adding blocks without end. I want two things. The first is to cap the widget with setMaximumBlockCount. QPlainTextEdit then drops the oldest blocks itself, which is cheaper and simpler than trimming text by hand on every append. The cap will be a public constant on TMainForm set to 10000, so the test can refer to it. The second is to keep a full copy on disk. FormCreate already passes options.stateDirectory to m_link, so the same branch can open an EventLogFile at stateDirectory + "/events.log". appendLogLine writes to that file first, but only when one exists, so runs without a state directory behave as they do now. The header needs the include, a unique_ptr member and <memory>.

The test should send kLogLinesShown + 50 lines through LogLine. After that, blockCount must equal the cap, the last line must be the newest, and line 49 must be gone because it was dropped. The file must still hold every line, starting with line 0. I will use non-ASCII text in the lines so the test also checks that the file is written and read back as UTF-8.